Reading a safety-factor record from a saved file accepts any finite value not below 0 for the partial factors, including 0 and absurdly large numbers. These factors divide resistances, so a damaged file with a zero or huge factor reaches the proof and produces a division by zero or nonsense results. A factor should load only if it is strictly positive and within a sensible upper bound. Anything else should be rejected as a damaged record.

Today Read_Safety_Factor_Record reads each annex factor, then gMser from version 1 and gMfi from version 2, all through Read_Double_Within with bounds 0.0 and HUGE_VAL. So 0 passes, and so does any huge finite value. The comment beside the loop claims only "not below 0" and finite. That check fits fields the editor takes, but not quantities that divide resistances. A factor of exactly 0 gives an infinite resistance or a division fault. The other record readers are being given finite upper limits from a shared bounds header, so this reader should match them.

I'm adding a small static helper that reads one double within 0.0 and PARTIAL_FACTOR_LIMIT from that header and then also requires v > 0.0. Writing the test as !(v > 0.0) also catches NaN if one ever slips through. The helper writes into the target only on success. I use it for the annex factors, gMser and gMfi. The reserved field in version 3 stays unbounded, because nothing consumes it. I'm not giving Read_Double_Within an open lower bound instead, since the other callers rely on its closed interval. I also move the olifont include into alphabetical order while adding the bounds include.

Tests should cover several inputs. A record with a factor of 0 must fail, as must one just above PARTIAL_FACTOR_LIMIT. A factor equal to the limit must load, and so must a typical value like 1.1. A version 0 record with valid annex factors must still read without gMser or gMfi. The save dialog or editor probably needs a look so that it cannot write a factor this reader would then reject.